The snapshot fuzzer only covers one way of reading a volume: all records in a single update. The names-only mode, where each file's record is read later on demand, gets no fuzz coverage. Corrupt images could break that deferred path unnoticed. The fuzzer should drive both modes against the same input. It should also check that only files are left waiting for details, and only when asked. A file whose details are read successfully must no longer be marked as pending.

Today the harness opens the volume once and calls Update with TVX_UPDATE_LIST, TVX_UPDATE_EMPTY_FILES and TVX_UPDATE_FOLDERS. On success it hands the tree to CheckSnapshot. On failure it aborts if a root was still returned. Nothing exercises TVX_UPDATE_NAMES_ONLY or ReadDetails, so the lazy path is fed only by ordinary images. I want to loop over two flag values, zero and TVX_UPDATE_NAMES_ONLY, and build a fresh TSnapshot each time. I will reuse the volume and reopen it only if it is not open, which probably happens when the first pass fails and the volume closes itself; that needs a look. If the open fails, the loop stops.

After CheckSnapshot passes, I need to visit every record, so I am adding a recursive ForEachRecord next to CheckSnapshot. It is bounded by the same aSize depth limit and aborts beyond it. Recursing into IsDir entries mirrors how the tree is built. For each record flagged TVX_RECORD_DETAILS_PENDING, there are two invariants. First, the flag must not appear without names-only mode or on a directory. Second, a successful ReadDetails must clear it. A failed ReadDetails is acceptable on malformed input, so only success is held to the rule. The existing rule that a failed snapshot returns no tree still holds in both passes.